A dialog bar lets callers look up only the controls that have an id, by that id. Controls without one, such as plain labels, cannot be reached at all. Tests need to reach each control the bar built from its layout, in layout order, so every one can be checked.

Right now CDialogBar stores the widgets it builds in m_controls, a map keyed by id, and only when control.nId != -1. Unnamed controls are built and parented but not kept anywhere, and the map loses the layout's order. I will keep a second container, a std::vector, that gets every widget in creation order. Then a caller can pair layout entry i with the widget built for it. I could ask the bar for findChildren instead, but that returns every descendant, including widgets nested inside controls, and I would still need to check whether its order matches the layout. Keying the vector on the creation loop gives the exact correspondence.

ReplaceControl swaps a widget and deletes the old one. The vector has to be updated there too, or it keeps a dangling pointer. A std::replace of old with replacement handles that. Using at() makes an index past the end throw rather than read garbage. A test should check that index i gives the widget for layout control i, including id -1 controls, and that it gives the replacement after ReplaceControl.